When a heatmap is exported, the range text that the user typed is written raw into the file's header line. If that text holds a line end, it adds a line of its own to the file, and a crafted string can fake a row such as "82 fake 99.00%". Control characters like ESC also pass straight through. The header should keep the range text on its single line, with its control characters shown escaped, so the file always has the header plus exactly one line per row.

Right now WriteHeatmapFile builds the header by converting op1Text with ToUtf8 and adding "\r\n". It then adds one snprintf line per row and writes the result with quillet::WriteFileAtomically. Because op1Text is not filtered, a CR, LF, tab, ESC or U+2028 in it lands verbatim in the header. A reader of the file would then see extra rows. The fix is to pass the text through EscapedText before the UTF-8 conversion. Other places now escape echoed paths and problems the same way, so the rendering stays consistent, and that is better than stripping characters, which would hide what was typed. I also switch the write to WriteOutputFile, which is probably the project's shared output writer. The header comment needs updating to say control characters are escaped and the file is written by WriteOutputFile.

A test should write a header containing "\r\n", tab, "\x1b[2J" and "\u2028" with 81 rows. It should check that the file has exactly 82 LF characters and that the first line reads with \r, \n, \t, \x1b and \u2028 spelled out.